When the user picks a palette to borrow with the Use CLUT command, the VRAM finds' containers are read without any big-file warning. Only reading words at a raw offset of the current source asks first. A very large container can therefore be read with no chance to refuse. The command should ask before reading a very big container for the list of lenders, and it should honour a "no". It should ask once per command, and it should not go on to open the palette picker when there is no dialog to show.

Today UseClutCommand calls ReadVramPlacements(finds) with no options, so the lenders' containers are read with no confirmation at all. Only the fallback branch asks. That branch runs after the dialog returns a choice with no lender, and it passes AskBigFile(s.dialogs, s.window) to ReadContainerWords. The guard `if (!s.dialogs.clut) return;` also sits after the placements are read. Without a picker, we still do the expensive read and then throw the work away.

I'll move the `!s.dialogs.clut` check into the early-return guard at the top. I'll build one BigFileQuestion from AskBigFile before anything is read. It goes to ReadVramPlacements as `{.confirmBigFile = askBigFile}`, and the same question is reused in the ReadContainerWords branch. Sharing one object keeps the prompt logic in one place. I could instead check RegularFileSize by hand, as the VRAM tab refresh now does on the window's thread. But here the read is synchronous and already has an option hook, so passing the callback is simpler.

If the user declines, placements comes back as a failed Result and we return quietly. I should still check whether the read sets `declined()` and whether the current `if (!placements) return;` swallows real errors as well. Inside the preview lambda, OpenEntry reopens a lender's container. I'll note there that the big-file question was already answered above, so it shouldn't ask again.

A test should pin down three things. A declined big-file question stops UseClutCommand before the picker opens. An accepted one reads the placements. A missing clut dialog reads nothing.